The header that declares TMsg and the platform_detail helpers breaks the project's formatting conventions. The trailing comment on TMsg::hwnd is padded with extra spaces, and the namespace's closing brace carries no label. The header should be brought in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only fix. The hwnd member of TMsg has several spaces before its trailing comment, which seems to be an attempt at manual alignment that the other members don't use. The platform_detail namespace closes with a bare brace. A formatter using the usual style would collapse the comment padding to a single space and add a "// namespace platform_detail" comment after the closing brace. Because of this, the file probably shows up as unformatted in any format check. Nothing about declarations, defaults or signatures changes, so callers of WaitWindowMessage and AdoptThreadId are unaffected.

I'll make exactly the edits the formatter would make and nothing more, rather than re-aligning other comments by hand. That keeps the file stable when the tool runs again. The other files touched by the same formatting pass probably deserve a look for the same two patterns. No behavioural test applies. The check that matters is that the formatter reports no further changes for this header and that it still compiles unchanged.